Paging through a folder with PageUp/PageDown, Space and Backspace should visit every supported picture in name order. Screen 2 pictures (.SC2, in any letter case) also need to be reached this way and shown in screen 2, so that users can browse a folder that mixes them with other screen modes.

The NextPictureTest fixture fills a folder with pattern files: A.SC5, B.SR7, d2.ge5, a damaged E.SC8 and F.SCC. The key sequence pins the current behaviour: from d2.ge5, VK_NEXT fails on the damaged E.SC8 and leaves d2.ge5 shown, and the next VK_NEXT goes straight on to F.SCC. There is no screen 2 file in that folder, so nothing checks that a .sc2 picture is found while stepping, sorted in the right place and shown with screen 2. I want to make sure that the code that builds the list of pictures for stepping accepts the screen 2 extension. Matching probably needs to be case-insensitive, as it already is for d2.ge5. That code still needs a look.

For the test, I add "E2.sc2" with a lowercase extension, built with PatternFile(8, 0x3FFF). The second argument probably sets a length that differs from the default, so the loader's size handling gets exercised too. E2 sorts after the damaged E.SC8 and before F.SCC. That placement checks that a failure on E.SC8 does not block the pictures after it, in both directions. Going forward after the Fails step should now show E2.sc2 with screen 2, then F.SCC. Going back from F.SCC should show E2.sc2. The next PRIOR should fail on E.SC8 and leave E2.sc2 shown. Backspace should then reach d2.ge5, and the rest of the walk back to A.SC5 and the End stays as before.